The application has no way to open the agenda book (the register of incoming and outgoing letters) from its menus. Its screen action is never registered with the program's action table, so users cannot reach it alongside the other letter and regulation screens. It should be reachable from the menu like they are.

ProgramScreenActions builds a list of TActionEntry pairs that map action names to show functions. It holds a few inline inventory entries and then appends the lists returned by CodeScreenActions, RegisterScreenActions, AssetReportActions, RegulationScreenActions, LetterScreenActions and LeaveScreenActions. The agenda book feature probably exposes its own action list from a header under surat, but nothing pulls it in here. Any menu action for it therefore has no handler wired to it.

The fix follows the existing pattern. I include surat/AgendaBookUnit.h and chain AgendaBookActions() into the same stream. Writing inline lambdas here would not fit, because each module already owns its entry list. I place it after AssetReportActions and before the regulation and letter lists. Order probably doesn't matter unless two entries share a name, so I still need to check that its action names don't collide with LetterScreenActions. The header and its function must exist with the matching signature. A test should check that the agenda book action name appears in the returned list and that triggering it opens the screen.